Long builds compete with the interface for CPU time, so the window can feel sluggish while a fractal renders. Build threads should run one niceness step below normal, never beyond the system maximum, and only the build thread itself should change. The interface thread and the rest of the process keep their priority.

I want one helper that a build thread calls on itself to lower its own priority. On Linux, niceness is per thread. Calling setpriority with PRIO_PROCESS and the thread's own gettid() id changes only that thread. I prefer this to Qt's thread priority setting, which probably has no effect under the default scheduler on Linux. Passing the thread id explicitly also makes it clear that I mean this thread and not the whole process. The helper adds one to the current niceness and clamps at 19, so a thread that is already at the floor stays there. The helper goes in a small app/thread_priority.h. The build code still needs a look to find where each worker starts, so it can call the helper there.

The test runs the helper inside a fresh std::thread, so the change never reaches the test runner. It reads the niceness with getpriority before and after the call. It expects after to be min(before + 1, 19), and it checks that the calling thread still has its original value.